The line reader loses information that its callers now need. A line it cannot accept should be kept exactly as it stood, but CRs are stripped in place, so the original bytes are gone. A line too long for the read buffer is silently dropped rather than passed on to be kept. Reading cannot start from a saved position or say how far it got. When a file is still being written, a final line with no LF is handed out as a record when it should wait for the rest. I want raw bytes kept, long lines delivered, resumable offsets, and unfinished lines held back.

Today `next_line` returns a bool and fills one `FieldText`. `without_cr` finds the first CR with `memchr` and then compacts the rest of the line over itself. That overwrites the bytes in the read buffer, so once a line has been cleaned, nobody can recover what was on disk. A line that fills the whole `READ_BUFFER_SIZE` buffer sets `skipping`, and everything up to the next LF is thrown away. At end of input, any leftover bytes without an LF become a record unless reading failed. Nothing tracks where in the file the buffer starts, so the reader cannot begin at an offset or report a resume point.

Keeping the raw bytes means the squeeze must not write into the buffer. I'll give the reader a second buffer, `squeezed`, from the caller, and write the CR-free copy there. A whole line never exceeds the read buffer, so a second buffer of the same size is enough. Lines with no stray CR still return a view into the main buffer with no copy. The result becomes a `Line` carrying both `text` and `raw`, and `raw` includes the line break bytes.

For overlong lines I could grow the buffer, but then one hostile line costs unbounded memory. Instead such a line goes out in pieces, flagged `LINE_PIECE`, with `last` set on the piece that ends at the LF. Pieces carry only raw bytes, no text, so nothing downstream can mistake a fragment for a record. `next_line` therefore returns a `LineKind` (`LINE_WHOLE`, `LINE_PIECE`, `LINE_END`) instead of a bool. The `skipping` flag becomes `in_pieces`.

For offsets, `refill` adds `head` to a new `base` after moving the pending bytes down, so `base + head` is always the file position of the next unread byte. `start_lines` takes the start offset. `consumed_offset` reports `base + head`. While a long line is still being delivered in pieces, it reports `long_start`, the position where that line began, because the line isn't finished yet.

Holding back unfinished lines needs care. With `hold_unfinished`, a trailing line with no LF is not delivered, and `head` stays put, so the consumed offset points at its start. A lone trailing CR counts as such a line. A 0x1A byte means the input truly ended, so `refill` sets `stopped`, and the line is then taken even when holding. A read failure never delivers it. The awkward case is an overlong line that reaches end of input unfinished while held: its earlier pieces have already gone out. I mark the reader `abandoned`, return `LINE_END`, and keep reporting `long_start`, so a later run rereads the whole line. Callers probably need to drop their partial pieces when they see `abandoned`. Every later call must keep returning `LINE_END`; checking `abandoned` before the slow loop does that.

Every caller of `start_lines` and `next_line` has to change: the header declares the new fields, `Line` and `LineKind`, and callers must allocate the squeezed buffer and handle pieces. Tests should pin down several things. Raw bytes must round-trip, including interior CRs and a too-long line rebuilt from its pieces. The CR-stripped texts must be unchanged. The hold cases need their exact consumed offsets: an unfinished line, a lone CR, 0x1A with and without a following line, starting from an offset, and an unfinished long line being taken back with `abandoned` set, as against a finished one being consumed in full.